SetKind in TDocument repeats the same no-op check and undo recording in both its relabel and complement branches, and looks the function up again after recording. That makes it harder to read and easy to let the branches drift. It should keep exactly the same behaviour with a single shared path.

Right now SetKind fetches a reference to the function and then splits on relabel. Each branch returns early if Maxterms already equals the requested kind, and otherwise calls Record with "Kind of f%1". After that, the relabel branch sets Maxterms and the other branch replaces the terms with FSystem.ComplementTerms. Both branches index FSystem.Functions again rather than using the reference they already hold. Only the final step differs, so I can do the early return and the Record call once and then pick relabel or complement. The branches could drift apart over time, which is the main reason to fold them together.

Reusing the first reference after Record is only correct if Record stores a copy for undo and leaves Functions in place. I still need to check that in Record, and I'll note it beside the call. The flag FSystem.Modified is set afterwards, unchanged. Tests should cover four things: both modes change the kind as expected, asking for the current kind records nothing and leaves the document unmodified, and undo restores the previous terms in each mode.